When the file being shown is deleted or renamed away, Previous and Next do nothing, so the user is stuck on a missing file. Instead, Next should go to the first name after it and Previous to the last name before it, both in the folder's usual listing order.

Today ListMatching sorts the names with a lambda inside its own body. That lambda compares the case-folded names and breaks ties on the raw bytes. In the dialog, OnStep returns early for Previous and Next when FindFileName finds no current file, so stepping stalls. To find where a missing name would sit, I need to binary-search the listing with exactly the order it was sorted by. If I wrote a second copy of the comparison, the two could drift apart. So I move the lambda out into a named ListedBefore, declare it in the header, and sort with it. The listing order itself does not change.

In the dialog, upper_bound on the gone name gives the entry for Next. lower_bound gives the point that Previous steps back from. Both wrap at the ends. A test should cover a deleted middle file, a deleted first or last file, and names that differ only by case.